When a word is put into text right after an acronym or other all-capitals word, it comes out capitalised as if the text were a title. Only a genuinely capitalised preceding word (a capital followed by small letters) should count as a sign of title case.

AfterCapitalisedWord steps back from the given position to find the previous word, then answers true as soon as that word's first character is upper case. An acronym such as "PDF", or a one-letter capital word, passes that test too, so a word inserted after one gets a capital it should not have. An acronym tells us nothing about whether the surrounding text is in title case.

I could try to detect all-capitals words and exclude them, but it is simpler and stricter to require a capital followed immediately by a lower-case letter. That needs the word to be at least two characters long, so the bounds check becomes start + 1 < end before I read text[start + 1]. A single capital like "A" or "I" now counts as not capitalised. A word such as "McDonald" still counts because only the first two characters are checked. Tests should cover a normal title word giving true, an acronym giving false, a single capital letter giving false, and an empty preceding word giving false. The comment also needs updating to match.